Three test files each carry their own copy of a "run this in a forked child, wait with a deadline, kill it if it hangs" helper. The copies have drifted. The config test's InChild takes no timeout and hands back whatever the child wrote, even when the child failed. The profile test's copy reports a failed child and takes a timeout. The watch settings loader rolls its own wait loop with QElapsedTimer and QTest::qWait. The tests should share one helper so a blocking read fails the same way everywhere.

Right now the config test defines InChild in an anonymous namespace. It pipes and forks, runs the body in the child, and writes the result to the pipe before calling _exit. The parent polls waitpid with WNOHANG through suite::SpinUntil and sends SIGKILL if the child does not finish. It drains the pipe and returns "<hung>" when the child was killed. It ignores the exit status, so a child whose write came up short still counts as a normal result. The profile test's copy adds a timeoutMs parameter and returns "<failed: ...>" when the child did not exit cleanly. The watch test's LoadInChild repeats the pipe and fork code with its own 10000 ms loop.

I'll move this into suite::RunInChild in a new suite/testing/ChildWait.h and point every caller at it. Giving each file its own fixes one at a time would keep the drift going, so that is not worth doing. LoadInChild becomes a thin wrapper that turns the child's std::string into a QString, and its body returns toStdString() in place of writing to the pipe itself. The profile tests swap InChild for suite::RunInChild as a direct replacement. The config test's anonymous namespace ends up empty, and I'll leave it empty for now. The includes of sys/wait.h and unistd.h and of SpinUntil.h probably can stay, because other code in these files may still use them.

The config test now goes through the shared helper, so it probably picks up whatever failed-child reporting the helper has. A short write would then stop passing as an absent value. The expectations I most need to confirm still hold are: a FIFO, device or directory standing in for a settings file reads as absent and does not come back as "<hung>"; the lock-on-folder write still yields "ok"; and the watch loader's warnings still arrive joined by " | ".